The echo plug-in's delay lines are a fixed 65536 samples. At sample rates above 44.1 kHz they hold less than 1486 ms, so the longer delay settings get cut off. Each instance should get lines long enough for the full delay range at the host's rate. The other plug-ins should build exactly as they do now.

Right now the builder template takes no arguments. It constructs the effect with only a null host, using nothrow new. If the constructor flags constructionFailed, it deletes the effect and answers null. The description's createEffect pointer also takes nothing, so neither instantiation nor a re-activation can tell the effect the host's rate. That is why the echo lines stay at the module's fixed length. I'll give createEffect a sample-rate parameter and make the builder variadic. It forwards any further arguments after the null host, which lets the echo pass an allocator and a rate-dependent line length. The existing builder stays for effects that don't care about the rate: it now takes the rate and ignores it.

Every description and every caller has to switch to the new signature. That covers Lv2Instance::create, activate, which should pass the stored sampleRate_, and the test helper. The arguments are taken by value, which suits an allocator and an int32_t. I would still check that the echo constructor accepts those types. The failure path has to stay intact: a constructionFailed during a large allocation must still answer null and clear the flag. A test should pin down that a delay near 1486 ms plays as set at 96 kHz. It should also check that other plug-ins build identically at every rate.